The test sources don't match the project's formatting style. Binary operators sit at the end of wrapped lines, some lines are too long, and empty braces have no inner space. Bring the formatting in line so the formatter check runs clean and diffs stay about behaviour.

In WindowHandOverTest, the private-folder check masks folder.permissions() with the group and other bits. The expression breaks after a trailing `|`, and the second line lines up under the opening parenthesis. That is how the older layout looks. The newer style puts binary operators at the start of continuation lines and fills lines up to a wider column limit. The other test files and the PrivateFolder helper are being reflowed the same way: leading `&&` and `+`, empty braces written as `{ }`, and long string arguments pushed onto their own lines. So this assertion has to follow suit. Otherwise the formatter check probably flags the file.

This is a whitespace-only change. The test keeps the same mask of ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther and ExeOther, and still compares it against an empty QFile::Permissions(), so it still requires a folder no one else can enter. No new test is needed. The useful check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.